The GBK-to-wide and wide-to-UTF-8 helpers depend on Win32 code-page calls. They return an empty string or false whenever a conversion fails, so one bad byte or unpaired surrogate drops the whole text. The conversions should work without Windows and degrade per character, not per string.

Right now AnsiToWide calls MultiByteToWideChar with CP_ACP twice, once to size a buffer and once to fill it. It returns an empty string if either call reports less than one character. WideToUtf8 does the same with WideCharToMultiByte and CP_UTF8, and returns false with out left alone on failure. Both rely on the Win32 headers, and AnsiToWide depends on the system code page actually being GBK. I want to route them through the project's portable text conversion layer: platform::WideFromGbk and platform::Utf8FromWide. That drops the vector buffers and the WinCodePage include.

The contract changes, so I have to update the header comments. Undecodable GBK bytes become '?', and code points UTF-8 can't hold become U+FFFD. A null text still yields empty. WideToUtf8 always replaces out and returns true. The old code passed c_str() with -1, which stopped at the first NUL, so I keep that by cutting the input at the first L'\0'. Callers that test the false return probably need a look. Tests should cover a null input, a stray non-GBK byte, an embedded NUL, and a lone surrogate.